Every test in the hostile-phone suite starts the same way. It waits for the simulated phone to come up, opens the service connection to it, and waits for the link to be ready. Those three steps are copied into each test, so the suite is noisy, and a change to how a test connects has to be made in many places. I want each test to bring up its phone and link in one clear step. A failure in that setup should still stop the test, and no test's behaviour should change otherwise.

Right now each HostilePhoneTest case does the same thing before it gets to its real subject. It asserts phone.Ready(), calls mController.OpenConnection(), then asserts LinkReady(). That covers the deeply nested packet test, the four-gigabyte header test, the never-answer timeout test, the late-answer test, and the long-packet logging test. The sequence is identical every time. Only the PhoneSimProcess arguments differ, and those go to the constructor, not to the setup steps.

The fixture already has LinkReady(), which polls RunGlibUntil until Kiv reports a nonzero service handle id. So the natural home for the combined step is a protected fixture method next to it. I'll add Connected(const PhoneSimProcess&). It returns false if the phone isn't ready, otherwise it opens the connection and returns LinkReady(). Each test then writes ASSERT_TRUE(Connected(phone)). Using a bool-returning helper instead of putting ASSERT_TRUE inside it matters here. gtest's ASSERT macros only return from the function they sit in, so a fatal assert inside a helper would not stop the calling test. Returning a bool and asserting at the call site keeps the early exit exactly where it is today. I also don't want to move connecting into SetUp. Every test builds its own phone with different flags, and the phone has to exist before the connection is opened.

The ordering has to stay the same. The old code never called OpenConnection when the phone wasn't ready, and the short-circuit return keeps that. It also matters that Connected takes the phone by const reference. That means Ready() has to be callable on a const PhoneSimProcess, which needs checking in PhoneSimProcess.h. The fixture's header has to include PhoneSimProcess.h so the helper can name the type. LinkReady()'s default timeout carries over, because the helper calls it with no arguments, just as the tests did.

Some tests do things right after connecting, such as pelorn_clock_set_manual(TRUE) or sending a location request. Those stay right after the new call, so switching to the manual clock still happens after the link is up, not before. The one failure message that changes is which expression failed. Before, a failure pointed at either Ready or LinkReady. Now it points at Connected. That seems acceptable, though it gives a little less detail when setup breaks.

No new test is needed. The existing hostile-phone tests are the check: each should pass as before with the shared step. It's worth a quick manual look that a phone process which never becomes ready still fails the test at the Connected assertion rather than hanging in OpenConnection.